Two helpers, descendantText and cdataToText, each contain their own hand-written copy of the same non-recursive walk over an element's descendants. The duplicated loop is easy to get subtly out of sync when one copy is fixed or adjusted. The wanted outcome is a single shared traversal used by both, with exactly the current visiting order and behaviour kept, so future fixes happen in one place.

Today descendantText and cdataToText each walk an element's subtree iteratively. The walk starts at element->children and descends only into XML_ELEMENT_NODE nodes that have children. Otherwise it climbs through parent until it finds a node with a next sibling, and it stops when it climbs back to element. That gives document order without recursion, and it never enters entity references, because those are not element nodes. The two loops are identical apart from what they do with each node: one appends text and CDATA content, the other collects CDATA sections. I'll pull the loop into one static template that takes a callable and invokes it on every node before deciding whether to descend. Each helper then passes a small lambda. A template is better than a std::function or a function pointer with a context argument because the lambdas capture locals and the call stays inlinable.

The subtle part is that cdataToText must not change the tree while walking. Replacing CDATA nodes mid-traversal would break the next/parent stepping. So it still only collects sections in the callback and does the replacement afterwards. That is why the shared walker can assume a stable tree, and I'll note in its comment that it covers element children only. Tests should check three things. Nested CDATA and text come out concatenated in document order. Empty elements and a childless element produce empty results. Every CDATA section at any depth is turned into a text node.